The program's charts are built in directly, so the chart library is linked into the program itself. When that library is missing or will not load, the program suffers, not only the charts. I want charts to come from a separately loaded part, found beside the program or in an installed copy's lib folder. When that part is absent, each chart should show a short message saying why, and the rest of the window should keep working.

Right now the chart file includes QChart, QChartView, the axis, series and legend classes from Qt Charts, and builds the charts itself, for example in novyPohled and celaCisla. The header says nothing else includes the chart library, but the program still depends on it at link time. I'll move the chart building into a module described by evaluation/modulgrafu.h and load it with QLibrary the first time a chart is made. I look first beside the program, then in the folder given by TASTRO_RELATIVNI_MODULY. I only try files that exist, so a module missing from the first folder doesn't count as an error. I also check the module's version, and unload it if the version doesn't match.

When no module loads, each chart becomes a QLabel named lblChybiGraf that shows zpravaChybiModulGrafu. Tests need a way to point the search elsewhere, so nastavitSlozkyModuluGrafu changes the folders and resets the lookup. A module that is already loaded stays loaded, because charts it made may still be on screen. The test should cover three things. With an empty folder, the speed chart is a label with that text, which names libtastro-grafy.so. The Protokol tab still opens. After the folders are reset, real charts with the series {21, 22, 23} appear again.